When keys.cfg cannot be read while naming a pressed key, the message should read the same way as every other stop the configuration check reports. That wording now comes from the configuration check, so the old "bad thing place" helper no longer needs to be used here.

NameInFile reads the key definitions from keys.cfg. If reading throws a BadThing, it returns an empty name and an error made by passing kBadFile and MessageWithoutLineEnd(fault.what()) to FormatText. That helper comes from check/bad_thing_place.h. Elsewhere, stops now carry their place with them. The main frame builds its shown text from StopMessageOf(message, place) and no longer includes bad_thing_place.h. The configuration check drops that header too. Those edits suggest the header is on its way out, though I still need to check whether anything else includes it.

The fix is to include check/configuration_check.h and call StopMessageOf(fault.what(), {}). The empty place fits because this caught fault comes from keys.cfg, not from a settings document line. StopMessageOf takes no line number here, so I still need to look at how it treats a default place before I trust this. A test should pin down that a malformed keys.cfg gives kBadFile with the message trimmed as before, with no trailing line end and no invented line number.